Today the server writes no access-log line that reflects how a response actually ended. For streamed file bodies this is a real gap. A large file may be parked and finished later on another pass, or cut short when the connection drops or is released. No line ties the request to the peer and to the number of body bytes that really left. Operators need one access-log line per answered request, including failed sends and interrupted streams, and it must carry the true byte count. Without that, the log can't be trusted for traffic accounting or for spotting truncated downloads.

Right now a request's life runs through after_dispatch. A failed send ends in end_of_failed_send, and a non-streamed response just falls through. An active stream goes to finish_or_park_stream, which either finishes it inline with stream_finish or hands it to the connection through park_stream. A parked stream is carried forward by continue_stream until it is done or fails. A stream can also die in detach, or in release_connection in the table code. None of these exits records anything, and the stream keeps no starting point, so nothing can say how many body bytes went out.

My plan is to give Z_STREAM a begin field and a stream_sent helper that returns offset minus begin while the stream is active. Then I'll hook the log into every exit. When the connection attaches, access_connection notes the peer. A failed send, and a response with no stream, both end with access_request_ends(task, 0). A stream finished inline ends with its stream_sent value, taken before stream_close resets the stream. Parking is the subtle part. The task slot moves on to other connections, so the line can't stay in the task. access_stream_parks moves it into the log's pool, and the connection keeps only an index, access_pending, which defaults to access_no_pending. continue_stream closes it with access_pending_ends, and release_connection uses access_pending_closed for a connection torn down while parked. I could have kept a full log record inside Z_CONNECTION, but one index is cheaper per connection, and the pool keeps the formatting in one place.

Edge cases. When detach runs, a stream cut short must still get its line with the partial count, so the call goes before stream_close. stream_sent returns 0 for an inactive stream, so detach after a normal end passes 0. That probably relies on access_request_ends doing nothing once the line is already written, and I need to check that this is idempotent. For a stream that is still blocked, the byte count handed over at park time should be the span end minus begin. On the send side, sent_bytes is set to head_mark before the stream starts, and stream_sent is added to it when the push finishes at once. That way a header-only count doesn't get mixed up with body bytes.

Tests should check several outcomes: an inline small file, a parked large file finished by continue_stream, a client disconnect mid-stream, a failed send, and a keep-alive connection carrying two requests. Each should produce exactly one line, with the right peer and the right byte count, and with no duplicates after detach.